Each benchmark program keeps its own copy of small helpers such as the percentile calculation and the CPU-time reading, and the copies disagree: one percentile takes a percent (50, 99) while another takes a fraction (0.5, 0.99). I want every benchmark to use one shared definition so p50/p99 figures are computed the same way everywhere and cannot drift apart.

Right now the input-to-photon latency benchmark defines its own anonymous-namespace percentile. It sorts a copy of the values and picks the index min(size − 1, round(p/100 × (size − 1))), with p given in percent. The encode benchmark has a near copy that takes p as a fraction and returns 0 for an empty vector. The capture-cost benchmark reads CPU seconds from /proc/<pid>/stat by hand, and the encode benchmark reads them from getrusage. These are the same ideas written differently, and the mixed percent-versus-fraction scale is the kind of thing that silently produces wrong numbers when code is copied between files. So I am putting these helpers in one shared bench support header under a bench namespace, with percentile taking a percent, and including it from each benchmark.

In this file that means dropping the local percentile and calling bench::percentile(latencies, 50) and bench::percentile(latencies, 99) in both the human-readable line and the tab-separated RESULT line that scripts/bench.sh parses. The format strings stay exactly as they are. report() returns early before printing, which probably covers the empty case, so the old definition's missing empty guard never mattered here. I still need to check that the build target for this benchmark can reach the new header. A test of the shared helper should pin down that, for a small known vector, the 50th and 99th percentiles match the rounding-index formula this file used, and that an empty input does not index out of range.